Tests have no way to check what a QR picture written by the app actually says. The app shows that picture inside its window on a light margin. Tests should be able to read the encoded text back from the saved file, as a phone scanning the window would.

The test support file has helpers for running curl and for finding free ports, but nothing that reads a QR symbol. The header comment for the new helper says the text should come from zbarimg reading the picture "set on a light margin as the window shows it". A saved QR image may have little or no quiet zone, and scanners often fail on a bare symbol. So I pad it: I load the file into a QImage, paint it at offset 32 onto an RGB32 panel that is 64 pixels larger in each direction and filled with a mid-grey (162,162,162), and save that panel next to the original as path + ".panel.png".

I then run zbarimg with --quiet and --raw, turning off every symbology except qrcode, so stray barcode detections cannot add text. I wait up to 30000 ms. On a timeout I return an empty QString. Otherwise I return the trimmed UTF-8 stdout, which is also empty when zbarimg finds nothing. That gives callers one simple rule: empty means no read. I need QImage and QPainter includes and a declaration in the header. A test should scan a known QR file and compare the decoded text exactly.